The code that picks which GPX segments become the track is harder to read than it needs to be. It juggles a pointer with a null check and builds a waypoint list on every call, even when tracks or routes win. It should read plainly and produce exactly the same tracks.

Right now the reader picks a source in order: tracks if any have points, then routes, then waypoints. It does this through a `const QList<Segment> *`. To give the pointer something to aim at, it first builds a local `waypoints` list wrapping `Waypoints`, and it does this unconditionally. After the choice it guards on the pointer, then iterates by value. That copy matters: `WorkOutSpeeds` needs a mutable segment, and it must not touch the stored `Tracks` or `Routes`.

I'll hold the chosen segments in a `QList<Segment>` by value instead. I'll assign it from `Tracks` or `Routes`, or brace-initialise it from `Waypoints` only in that branch. Then I can loop by reference. QList's implicit sharing keeps the assignment cheap, and iterating mutably detaches once, so the members stay untouched as before. An empty list replaces the null check: with no points anywhere the loop just doesn't run, and `From` keeps its initial value. That value is probably `None`, which the existing "nothing" and "points out of place" tests check. The source-selection tests should keep passing unchanged, including the speeds they expect.